Every test that builds a movie to save repeats the same setup. It creates a control layer, a grid-layer list and a frame bitmap as separate locals, then wires each one into a TMovieFile by pointer before it can set the size or call SaveLayered. That is seven lines of boilerplate per test, and it is easy to forget a pointer and end up with a file object that points nowhere. I want building a saveable movie in tests to be a single declaration that owns its parts and already has them wired together, so each test can focus on its content.

Right now writeMovie in the info test and GroupsListTheirChildren each declare a TControlLayer, a TFrameDataLayers, a TBitmap32 and a TMovieFile. They then set movie.ControlLayer, movie.GridLayers and movie.FrameBitmap to point at those locals. Only after that does writeMovie set Width and Height and add to root and grid, while GroupsListTheirChildren only adds to root, and both call movie.SaveLayered. The render test's lampMovie does the same dance. The real problem is that TMovieFile holds raw, non-owning pointers, so every caller has to keep the parts alive next to it and remember all three assignments. The bitmap is never touched by these tests at all. It exists only to satisfy the wiring.

I plan to use a TMovieDocument that owns Root, Grid and File (and probably the frame bitmap), with File already pointed at its siblings. Tests then write source.File.Width, source.Root.AddLayer, source.Grid.Add and source.File.SaveLayered. A factory function or a test fixture helper would also work, but a small aggregate type can be used the same way by the tool code that loads and saves movies, not just by tests.

One edge case is copying or moving the document, because File's internal pointers would then still aim at the old members. So I need to check how TMovieDocument handles copy and move, probably by deleting them. The setup must stay byte-for-byte equivalent: the same 320 × 200 size, two layers with the second masked, one grid layer of 2 × 3 cells with frame lists of 4 and 0, and the music data. The existing assertions on the info output, including the JSON for the nested TGroup, then keep pinning that nothing changed in what gets written. The render test's lamp movie changes the same way. Any other tests that build TMovieFile by hand still need a look.